When the aspects file is damaged or unreadable, the loader falls back to the five default aspects, but the list still remembers the file's path. A later OK in the aspects dialog then writes over that file, even when no copy of it could be kept, when the defaults could not be written in its place, or when the file was not read at all and was meant to be left alone. Nothing should ever be written over a damaged file that was not kept. The message box should also say plainly when the file is left as it is and the aspects will not be saved in it.

Today `loadAspectsFrom` gives the list the file's path as its name in every branch, and the comment says so because the aspects dialog saves to that name. Where the file is missing or empty, that is what we want: the defaults are written there and later saves go to the same place. The damaged branches are the problem. For an oversized file and for one that is not a whole number of records, `replaceDamagedFile` keeps the file first and writes the defaults only once it is kept. Its result is thrown away, though, so the list stays named after the file when the keeping or the write failed. The unreadable branch says "the file is left as it is" but also keeps the name. In every one of these cases the dialog's next save goes straight over the file we promised to leave alone.

The cause is that the list's name is never tied to whether the file was kept. I will make the list forget its name whenever that guarantee does not hold. I need to check that `MemTabAspects` can drop its name, so that a save with no name writes nothing. I prefer this to leaving the name and blocking the save in the dialog. That would spread knowledge of damaged files into the UI, and the list's own state is the one place every later save already consults.

The two replace branches share one shape: use the defaults, call `replaceDamagedFile` with a writer that saves the list, and forget the name if the call returns false. I will fold that into one local helper, so the oversized case (set aside) and the cut case (copied) cannot drift apart. A false return also covers the case where the file was kept but the defaults could not be written. There too the list remembers no file, as the comment on the helper says. The unreadable branch simply forgets the name after using the defaults, which makes its message true.

The left-out branch is different, because some records were read and the list holds them. It calls `keepDamagedCopy` and today always says "The file is not changed until you change the aspects", even when the copy is empty. I will split it. With a copy, the message stays as it is and the name stays. Without one, the box gives the copy sentence on its own line, then says "The file is left as it is: the aspects are not saved in it.", and the name is forgotten. `copySentence` should also word its error with `fileErrorText` rather than raw `std::strerror`. That probably matches how other file errors are phrased, and I need to confirm it still yields texts like "Input/output error" and "File too large".

The comment above the list's creation also has to change. It should say the name is kept except where a file that was not read whole is left as it is. The missing-file and empty-file branches keep saving directly and keep their name.

The test should take a damaged file through each path with the foundation's test naming and file-size hooks. The cases are: a cut file with no copy possible, a left-out file with no copy possible, a cut file copied but with the defaults blocked by a file-size limit, and a left-out file copied normally. For each it should check whether the list still has a name, that a later save leaves the file's bytes unchanged when it has none, and the exact end of the box text.